One line of the help text's string literal runs far past the column width the rest of the source keeps, and other files have drifted from the project's formatter style too. Bring them back into that style without changing a single character of the printed help.

The help constant kHelp is built from adjacent string literals that the compiler joins. One piece, the one with the example command line and the start of the refusal sentence, is much longer than its neighbours, probably over the formatter's column limit. The fix is to break the refusal sentence at different points, after "Not enough " and before "code 1.\n". The joined text must stay byte for byte the same, so I have to check every space at a split point: each piece that ends mid-sentence keeps its trailing space, and no piece gains a leading one.

I won't rewrite or shorten the wording to make it fit, because the help text is what users read and that is not the point of this work. The same formatter pass puts the Roster constructor's initializer list on one line and lays out the RefusalCase values in the refusal test suite one field per line. None of this changes behaviour. The existing tests should pass unchanged. A test that compares the help output against the expected text would catch a space lost at a split.